Two tests in the long-results database suite, one for lazy results and one for streams, open with the same setup copied out word for word. Each inserts 3,000 nurse-diet rows, opens a second workstation connection with a one-second command timeout, and defines a small writer that reports whether its update got through. Any later fix or tweak has to be made in both places, and further tests about readers blocking writers would copy the setup again. I want that setup written once and shared. Both tests must keep checking exactly what they check now.

Right now `lazyResultLetsWritersOnWhenDoneOrGone` and `writeLetsAStreamGoAndItGoesOnWhereItStood` each insert 3,000 rows into STATION..tbNurseDiet with a recursive CTE. Each then opens a second connection through `t.openAnother()` into a `std::unique_ptr<db::Connection>` and sets its command timeout to 1. Each builds a `write` lambda that captures everything by reference, runs an UPDATE on IdNum '1', returns true, and returns false if it catches a `db::DbError`. The two copies are identical. Only the SQL the test then reads with, and what it asserts, differ.

I want a file-local static function that takes the `TestDb&`, does the insert and the connection setup, and hands back the writer as a callable. Each test then becomes `const auto write = ...(t);` followed by its own assertions. Calling a const callable works here: the writer only calls `Execute` on the connection it points to, and the pointer being const does not make the connection const.

Returning the writer is the main point. The current lambda captures `[&]`, and that only works because `other` is a local in the same test. Once the lambda leaves the helper, a reference capture would dangle, so the connection has to be captured by value. I also want a plain `std::function<bool()>` return type instead of a template or an `auto` deduction exposed in the signature, so the helper needs `<functional>`. `std::function` requires a copyable callable, and a lambda that holds a `unique_ptr` is move-only. So the helper stores the connection as a `std::shared_ptr<db::Connection>`, which a `unique_ptr` converts into directly.

I considered two alternatives. One is a small fixture struct holding the connection with a `write()` member. The other is a helper that only returns the connection, leaving each test to build its own lambda. The struct adds a type for a single use. Returning only the connection would leave half the duplication in place. A closure that owns the connection gives the test exactly one thing it uses, and keeps the other connection alive exactly as long as the writer.

Lifetime and ordering need a check. `write` is declared after `TestDb t` in both tests, so it is destroyed first, and the second connection closes before the test database goes away. That matches today's order, where `other` also came after `t`. The one-second timeout is still set before any write is attempted, so a blocked write still fails quickly rather than hanging the suite. The helper also still runs the insert on `t.conn()` before opening the other connection, so the second workstation sees the rows the same way it does now.

No new assertion is needed, because this is a pure refactor. The check is that both tests still pass with the same meaning: the writer is refused while a lazy result or stream holds the table, and gets through once the reader is done, gone, or has let go. I also want the helper's comment to say plainly what it sets up and what the returned callable reports, so later tests, such as the paged list view ones, can reuse it without reading its body.